With thousands of due recurring occurrences, the approval dialog is slow both to fill and to sort, because the list does its ordering work row by row and comparison by comparison. Approving them should also be one step the user can undo as a whole, with the checked rows added in the order the list shows. I want the dialog to fill and sort quickly on large files, and the tests to pin down three things: checked rows go over in one batch in list order, unchecked rows stay out, and sorting by another column, including after a row is edited, still orders rows correctly.

Today, for every collected occurrence, TryScheduleCallback builds an OccurrenceItem and adds it to lvApprove straight away. Fill then calls sortByColumn on the current sort column, or column 0 if none is set. OccurrenceItem::operator< compares the sort column's text with localeAwareCompare on every comparison. When rows are equal it falls back to m_order, so rows with the same text keep the order they were collected in. With a daily rule due for hundreds of days, the list places each row as it arrives if sorting is on, and every comparison redoes the locale collation. Both costs grow with the row count.

My plan has two parts. First, Fill turns sorting off and TryScheduleCallback only builds and returns the item. The items are gathered and put in with one addTopLevelItems call, then sorted once. Second, each item keeps a QCollatorSortKey for the column and text it last compared. That way collation happens once per row and column, not once per comparison. I considered caching one key per column up front, but it would go stale when a row's text is edited, and the approval list lets the user edit an occurrence. So the cache also stores the text it was made from and rebuilds the key when the shown text no longer matches. That makes it correct after an edit and cheap otherwise. Because the key is computed lazily inside operator<, it has to be mutable.

The approval itself should be one command. The test hands Proceed a callback that gets the list of checked occurrences and passes it to Commands::ApproveOccurrences, returning the last id. I need to check that Proceed collects the checked rows in the list's current order and calls the callback once, not once per row. When nothing is checked it should not call the callback at all and should return 0.

For edge cases, the tie-break on m_order must survive the new comparison, because several occurrences of the same rule have identical notes. When nothing is due, Fill still has to leave the list empty and sort cleanly. An edited row that is re-sorted must move according to its new text, not a cached key. Unchecking a row in the middle of a rule's run must leave that rule's other dates in the batch in order.

The tests I want are these. The first has two rules: a weekly "paper" one from 11 March and a monthly rent from 10 January. Filled up to 25 March, that gives six rows. The row at index 4 (paper, 18 March) is unchecked. Proceed must then call the callback exactly once, with dates 10 January, 10 February, 10 March, 11 March and 25 March. It must write five transactions, and the last id must be the 25 March one. Rent's next date must move to 10 April. After clearing ckSelectAll, a second Proceed must return 0 without calling the callback. The second test sorts by the notes column, column 5. It expects "a rent" first and then three "b paper" rows. Editing the first row to "c rent" and sorting again must put that row last, which exercises the stale-key check.

Beyond this file, the form's source gains the QCollator, QSignalBlocker and optional includes, and TryScheduleCallback now returns the item. The benchmarks gain a case that lists and approves 5 000 due occurrences against a floor that collects them without a window. That gives a way to see whether the dialog's own overhead stays small next to the plain collection.